The alarm-set dialog tests check each limit field's configured minimum, maximum and step properties, not what an operator can actually enter. A field could report the right numbers and still accept an out-of-range typed value, or let the arrow keys run past an end, and the tests would pass. Clamping of typed values is checked on only one field (SEPM1). The tests should show, for every limit field, that typed numbers outside the range become the nearer end when the field is left, and that the arrow keys stop at both ends and move by the step.

Today the table-driven test walks every limit field by name, from SEPM1 and SERF1 through SEGTD, and compares minimum(), maximum() and singleStep() with the expected range and step. The same test then builds a fresh AlarmSetsDialog and checks a few start values, such as 100 for SEOM1 and 5800 for SEPL1. A separate test types 90 and -40 into SEPM1 and expects 12 and -12, and then checks that emptied fields are refilled.

The trouble is that the table pins down configuration, not behaviour. It trusts that NumberField honours its own minimum and maximum when text is typed and the field is left, and that the spin keys respect the step. Only SEPM1 has typed clamping checked. A regression in how NumberField corrects text, or a field with no range set up through whatever path the dialog uses, would probably pass. I want the same table to drive real input.

For each case I type 99999 and expect the text to read the maximum, then press Up and expect the value to stay at the maximum. Then I type -99999 and expect the minimum, press Down and expect it to hold, and press Up once and expect minimum plus step. Both numbers lie outside every range in the table, the widest being SERL2's 2800 to 9900, so each one really exercises clamping. The single Up from the bottom is what checks the step. For SERL2 that means 2900, which tells a step of 100 apart from a step of 1. Checking text() after typing, and not only value(), matters because the operator sees the corrected text. To type into the field I need a non-const NumberField pointer, since key clicks need a mutable widget. I am relying on the existing Type helper to leave the field so that the correction runs; that probably holds, because the old SEPM1 check depended on it, but it is worth confirming.

The start values have nothing to do with input ranges, so I split them into their own test, LimitFieldsStartAtTheirDefaults, with the same checks as before. The typed 90/-40 lines on SEPM1 become redundant, because the loop now covers SEPM1 with stronger values. Without them the old test only covers emptied fields being refilled and the remaining values reaching the set, so I rename it to say that. Its SERF1 check stays: an emptied field is refilled with 0 and then moved into 30 to 80.

The loop should keep the field name on every expectation so a failure points at one field. The ASSERT_NE on the pointer stays, so a renamed field fails cleanly rather than crashing. I add a short comment above the test that states in operator terms what is guaranteed: out-of-range typed numbers move to the nearer end on leaving, and the arrows stop at the ends and move by the step.